When an output file's Commit is called with nothing begun, or a second time after a commit has already succeeded, it should fail and leave a reason in LastError (EBADF), like every other failure. Callers that report errors need a code to show the user, not a bare false.

The existing test for the output file already checks that a failed begin on a directory leaves EISDIR, and that ErrorText(0) is the empty string. A caller that commits out of order therefore probably gets false with either no code or a stale one, and shows an empty or misleading message. I want Commit to set EBADF whenever there is no open target: before any Begin, and again once a commit has completed. EBADF fits because the situation amounts to using a handle that is not open.

The test should pin both cases. First, a commit straight after the EISDIR failure must report EBADF and not keep EISDIR. Then, after BeginStandardOutput and a successful Commit, a second Commit must fail with EBADF too. Commit probably needs to clear its state on success so the repeat is caught, and other callers of Commit still need a look to confirm they don't depend on a repeat succeeding.